The page viewer can hang on a server that sends the status line and headers slowly or without end. The overall deadline eventually fires, but until then Qt keeps reading the head with no size bound. The viewer also reads the body into an unbounded buffer. A failure message can carry the server's own reason phrase at any length, and that text floods the viewer. The viewer should give up on an answer whose head does not arrive in reasonable time and should say so plainly. It should bound what it buffers, keep failure text to a few lines, and behave the same way the HTTP client does.

Today QtPageViewer::Navigate issues a GET, stores the reply in m_reply, and starts a single overall timer, m_deadline, with m_timeout. onReadyRead and onFinished handle the body and the outcome. While the head is still arriving, nothing limits it except that overall timeout, because Qt parses the head without a size limit. The reply also has no read buffer size set. showFailure prepends a fixed sentence to whatever reason it is given, and that reason can come from the server's reason phrase, so the text has no length limit.

I am bringing the viewer in line with QtHttpClient, which is getting a head deadline and a read buffer limit of its own. Both use the same QtHttpClient::headTimeout and readBufferBytes, so the two code paths agree on the limits. I add a single-shot m_headDeadline with that interval. It starts on requestSent and stops on metaDataChanged, which means it covers exactly the span from the request going out to the head being parsed. Starting it in Navigate would also count connect and TLS time against it, and the overall deadline already covers that. When it fires, it sets m_abortReason to a message that gives the limit in seconds and aborts the reply. onFinished already prefers m_abortReason, so the failure reads correctly without further plumbing. The lambda checks m_reply first, because the load may already have been dropped. I also cap showFailure at 300 characters and add an ellipsis, which is more robust than trusting every source of a reason.

Edge cases: dropLoad and onFinished must both stop m_headDeadline, or a stale timer could abort a later load. dropLoad disconnects the reply from this before aborting, but the reply-to-timer connections target m_headDeadline, which is a member object. The explicit stop() is what keeps the timer from running on. A redirect or an interim response could emit metaDataChanged more than once. Stopping the timer twice is harmless. The header needs the new member, and the QtHttpClient include is required for the constants.

Tests should pin down three things. A server that accepts the request and then trickles header bytes fails with the "did not begin within" message well before m_timeout. A normal page is not cut off by the head timer. A failure reason longer than 300 characters is truncated and ends with the ellipsis, while a shorter one is shown unchanged.